The runner decides whether two paths are the same place by comparing their spelling, and it ignores letter case everywhere. On POSIX that wrongly treats `/Bak` and `/bak` as one place. On Windows it misses short names, the `\\?\` prefix and local shares. Whether a file is a backup, or lies in a backup folder, should depend on which file it really is.

Today the runner has `SamePathLexically`, and its test pins what it does. It collapses doubled separators and `.`, accepts either separator, and folds case, so `/Bak/X.TXT` matches `/bak/x.txt`. It still tells a relative path from an absolute one, and a file in a subfolder from one in the folder itself. Case folding is wrong on POSIX, where `BAK` and `bak` can be two real folders. No amount of string work can follow symlinks, 8.3 names or UNC shares. Better rules for the string match would still leave it guessing, so I want identity to decide. Files that exist are compared by what the system says they are, and paths that do not exist yet by a normalised path.

That check belongs in the platform layer, with per-system tests. Those tests cover links, letter case, short names, the `\\?\` prefix, the local admin share (skipped where there is none), device names, and pairs where only one side exists. The runner's lexical test goes away. The callers of `SamePathLexically` in the runner still need a look, so they can move to the new check and nothing relies on the old case folding.